At startup the program clears out temporaries that interrupted saves left next to the player's files. It currently recognises them as the target's name followed by a dot and a short random suffix, and only for the custom file and for reports ending in .txt or .csv. That pattern can match files the player made, such as "report.txt.Zz99Yy" or "QuorvexCustoms.ini.Ab12Cd", and those get deleted. Meanwhile, leftovers beside other targets, such as notes.md, are never cleaned up. Temporaries should be removed reliably: at the next start and at the next save of their file. The player's own files, backups included, must never be touched, whatever they are called and however old they are.

Today FormShow calls qv::removeStaleTemporaries on the user data folder with a predicate. The predicate accepts a target only if it is the custom miniature file (compared case-insensitively) or ends in .txt or .csv. Any old file named like that target plus a dot and six characters is treated as ours. The test reflects this. "report.txt.Zz99Yy" and "QuorvexCustoms.ini.Ab12Cd" are expected to go, while "notes.md.Xx11Yy" stays only because .md is not in the list. The real flaw is that the temporary's name proves nothing: a player who keeps "report.txt.Zz99Yy" as a copy loses it.

Tightening the predicate, for example to fewer extensions, keeps that ambiguity and still misses other targets. The fix belongs in the naming. Our saves should give temporaries a name only they produce: a leading dot, the target's name, then ".quorvex-save-" and the random suffix. Once the name itself identifies the file, the target no longer matters, so the startup predicate can accept everything and the comment there should say why. The save routine should also clear its own target's stale temporaries before writing. That part lives in the saving code, probably in the shared save helper used by WriteCustomMiniature and SaveReportLines, and it needs a look there.

The edge cases are a fresh temporary, which may be a save in progress and must survive, and near-misses such as "report.txt.Zz99Y", which must stay. Old-style names like "report.txt.Zz99Yy" now belong to the player and must stay too. So must anything like "QuorvexCustoms.ini.backup", "inventory.txt.backup", "squads.csv.before" and ".bak".

The test should change the removed entries to the new form and add the notes.md one, which now goes as well. It should keep the fresh temporary, and move the old-style names into the list that stays. After the form shows, it checks the folder. It then saves a custom miniature and writes the three reports inventory.txt, squads.csv and report.txt beside those backups, and checks again. That proves neither startup nor saving touches the player's files. Finally it removes the reports it wrote.